Several sources have drifted from the project's automatic formatting style. Some calls are wrapped by hand well short of the line limit, others run past it, and brace lists are laid out in mixed ways. Every time someone runs the formatter on a file they touch, the diff fills with unrelated layout churn, and a formatting check cannot be enforced. I want the affected sources, including the candidate-selection code, the CLI, the forms, the benchmark and the tests, to match what the formatter produces. Nothing the program does or prints should change.

In this file the candidate-selection helpers were wrapped by hand. The two "no modules" / "no installations" errors in `requireTypeWithModules` and `addCompanyCandidates` put the `.arg(...)` call on its own continuation line. The `CandidateBatch` constructor breaks its parameter list at a different point than the formatter would. The `found` conditions in `findCandidateInCatalogue` and `findCandidateInTable` are split across lines even though they fit on fewer. None of this is wrong, but it differs from the formatter's output, so any later edit that runs the formatter drags these lines into the diff.

The straightforward fix is to run the configured formatter over the affected sources and accept its output, rather than adjust the lines by hand to look similar. Hand edits would drift again. Tweaking the formatter configuration to match the existing hand layout is also a poor choice, because the sources are not consistent with one another, so no single setting would match them all. The result is purely whitespace and line-break changes. Every token, condition and string literal stays as it is, including the Cyrillic error messages, the `«%1»` placeholders and the order of `locate` arguments.

The places to watch are the ones where the formatter might do more than move whitespace. Long `QStringLiteral` texts must not be split into concatenated pieces. Raw string literals in the tests keep their inner layout, since it is part of the JSON being fed in. Multi-line SQL in the benchmark has to remain one adjacent-literal sequence. Lines holding Cyrillic text may be measured differently from how they look in an editor, so some wraps may appear to land early. That is acceptable as long as it is the formatter's own decision. The same pass probably touches the JSON import/export code, the form that builds the `levels` table, the benchmark and the CLI tests, and each of those gets the same review for literal integrity.

To verify, I build the whole tree and run the existing test suite unchanged. Because the behaviour is supposed to be identical, every test, including the CLI analysis test that matches exact JSON output and error texts, should pass with no expectation edited. I also run the formatter in check mode over the touched files and confirm it reports no remaining differences. A second formatting run must be a no-op, which pins the layout down.